The main window does not remember whether it was minimised, so the next start cannot come up hidden the way it was left. Minimising does not send the window to the tray even when a tray icon is present. The clipboard-settings button does nothing in the window itself, and clipboard conversion relies on an outside signal. "Is a run active?" is answered by reading the Convert button's caption, which breaks once that caption changes for other reasons. The window should own these behaviours, and command-line starts must not overwrite the saved state.

Today RunActive compares cmd_convert's text to "Convert". That is fragile. I want the clipboard controls to swap captions and tips, which is why I keep saved copies of the convert and clip captions and tips. So I am adding a runActive_ flag. RunTaskListNow sets it next to the "Stop" caption and clears it next to "Convert". In clipboard settings mode, cmd_convert_Click currently emits clipboardConversionRequested. Instead it will call mPopConvertClipboard_Click directly, and I will drop that signal. Whoever connected to it elsewhere has to be updated, and I still need to check that. cmd_clipsettings gets wired to cmd_clipsettings_Click in ConnectHandlers.

For window state, one RecordWindowState is called from changeEvent on WindowStateChange, from showEvent, and from resizeEvent while visible. It writes isMinimized into switch2 of store record 2, the clipboard record, and only writes when the value differs, so repeated resizes do not write to the store each time. It returns early in command-line mode, or when the store is missing or closed. Store exceptions go to ReportStoreError. When the window is minimised and a tray icon exists, I hide it through a zero-delay QTimer rather than inside the state-change handler, because that is still running. The shell tells the window about command-line mode and the tray through setters. StartUp gains a refresh parameter, defaulting to true, so a start that begins hidden can skip RefreshTaskView(3).

Tests should check that switch2 follows minimise and restore, that nothing is written in command-line mode or with a closed store, and that RunActive tracks the flag whatever the caption says.